The editor window always opens at a fixed size (1366 by 740, shrunk to fit the screen) and forgets where the user last put it. Files cannot be dropped on it from a file manager either. The window should come back at the size and place it was closed at, and it should accept dropped .syx files.

Today the MainWindow constructor builds a 1366x740 size, bounds it to the screen's available geometry and resizes to it. It never reads a saved size or position. shutDown saves the font, the remembered ports and the toolbar/dock state through saveState, but not the window geometry. So every launch resets the user's layout. I'll move placement into a placeWindow helper in desktopfiles.cpp. It should probably still use the 1366x740 default bounded to the screen when nothing is stored, or when the stored place no longer fits an available screen, for example after a monitor is unplugged. shutDown gets a matching rememberPlace call just before m_settings->sync(). I'm also calling setAcceptDrops(true) in the constructor so the new dragEnterEvent and dropEvent overrides actually receive drags.

Tests should pin down several things. A dropped 8-part file replaces the image. A part file lands on the current part. A drag the window refuses is not accepted. A saved size and place come back after closing and reopening the window.